When a reply arrives a second time on its own, between two exchanges, the link keeps those bytes and later takes them as the answer to the next write. From then on every write takes the answer meant for the one before, so a write that never reached the processor passes as done and a preset load can end with a record missing and no error. Bytes that were waiting before a write goes out must never answer that write. Separately, during the handshake, an unrelated reply ahead of the handshake answer in the same read must not hide that answer.

Today `ReceiveBytes` parses a read and, if the head frame is still not answered, copies whatever is left behind into the carry buffer so the next read starts with it. That is right when the same request is only read for again: its answer may really be in those bytes. It is wrong once the request, or a new one, is written. Anything received before the write cannot be an answer to it, yet the carried bytes, along with a half-synchronised frame or preamble, are fed in first and can complete the new head. A stray second acknowledgement becomes the answer to the next write, and each later write is then answered by the one before it.

I can't tell the real answer from the copy by content. An acknowledgement for the same type and channel looks the same each time, so the only reliable fact is timing: did the bytes come before or after the write? I'll give the parser a way to discard everything unparsed, `DropUnparsed`, which clears the carry count, the preamble count, the receiver, and the partial frame bytes when synchronised. It returns how many bytes it dropped so the link can probably add them to its stale-byte count. The link should call it just before a write. It probably also drains reports that are already queued with a zero-timeout read first. The transport test doubles then need to treat a time-out-0 read as not being a read of a reply, and a chattering device has to return nothing for it. Stopping the carry altogether would break the read-again case, so the drop happens only at a write.

This exposes the handshake path. In `OnDataReply`, while `g_bHandshakeWait` is set, any reply that is not the handshake's zero byte gets cleared, yet the function still returns 1. That ends the parse, and the real answer behind it goes to the carry buffer. Before, the next read would pick it up. Now the handshake request is written again before that read, and the answer is dropped. So the function should return 1 only when the handshake is actually answered and 0 otherwise. The read then goes on, the same way an unasked reply is treated for any other request.

Edge cases I need to watch are a partial frame when the receiver is synchronised, a preamble that is half-matched, and a carry buffer that may already be capped at `kCarryBufferSize`. All of them must go. The comment in `ReceiveBytes` should also say that carried bytes only hold until the next write.

In the parser tests I'll let an empty entry in a case's reads stand for a write, so the loop calls `DropUnparsed` there instead of feeding bytes. The new case asks for `input0`. It first feeds a reject followed by a late input reply, then a write, then the real `input0`. It must end with the last read returning 1, an empty queue, and only the request's own answer stored.

The handshake test changes its expectations. A version reply and a handshake reply with byte 1 now return 0 instead of 1, and the queue stays intact. A new step feeds a status reply and the handshake answer together in one read. It expects 1, `g_bHandshakeWait` cleared and the queue empty. A link-level test should pin the stale duplicate acknowledgement: the lost write keeps waiting and the link reports loss, with exactly one chunk counted as stale.